Several test and source files no longer match what the project's clang-format configuration produces. The shape-case table in the WaveNet layout test is the largest example, along with nearby config-reader, activation and work-estimate code. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The goal is to bring these files to the formatter's output, or fence off one spot deliberately, so that a format pass leaves the tree untouched. Test names, table contents and program behaviour must stay exactly as they are.

The `kShapeCases` table lists one `ShapeCase` per row: a name, a lambda that mutates a `json` config, and the expected boolean answer. Most lambdas start with `LAYER (c)` and then index into it, for example `LAYER (c)["activation"][5].erase ("negative_slope")`. Each row currently sits on one line. The formatter does not accept that layout. It seems to treat `LAYER (c)` as a complete macro statement, so it breaks before the following subscript and indents the `[...]` chain under the lambda body. Rows that start `LAYER (c)` with a subscript get rewritten, apart from `sixteen_channels`. Rows like `no_bottleneck`, which goes straight to `.erase`, and the rows that use `c` directly, stay as they are.

The cause is only layout: the formatter and the hand-written table disagree. Nothing about what the cases test is wrong. The same mismatch shows up in the other files. The activation name table is packed two per line where the formatter wants one per line. The `kInputs` literal has hand-aligned padding. In the work-per-sample sum, the continuation of `+ limits::kLayerWork` is placed differently. The `post_head_in_channels` initializer is wrapped where the formatter wants one line.

I could wrap the whole shape table in `// clang-format off` / `on`. I could also swap the `LAYER` macro for a helper function, so the formatter sees an ordinary call it knows how to lay out. Both would keep the compact rows. But fencing a thirty-one-row table takes it out of the formatter's hands for good. Replacing the macro changes test code only to please a tool, and that needs its own review. So for this table I accept the formatter's output as it is, even though the break after `LAYER (c)` looks a bit odd. I use a fence only in `ThePostStackHeadTakesTheLastHeadSizeAsInput`. There, one `config["head"]` initializer reads better in its two-line grouping, and the fence is small and easy to see.

Splitting `LAYER (c)` from its subscript across lines makes no difference to the compiler. The macro still expands and the subscript still applies to it. I need to check that every row keeps its exact name string, its mutation and its expected `true`/`false`. That includes the `0.9e-7` and `1.1e-7` slope offsets, the counts of 23 and 22 in the gating vectors, and the dilation of 240 at index 22. Those values are what the cases actually test, and a reflow must not touch them. The `#undef LAYER` after the table stays in place.

The other files need the same pass, and nothing there may change meaning. In `wavenet_work_per_sample` in particular, I must confirm that the multiplication still binds before the `+ limits::kLayerWork` addition once the line is re-broken. The activation table must still list 12 entries, matching the `activation_name_table().size()` expectation, including both spellings of LeakyHardtanh. Other files may also differ from the formatter and probably need a look before I call this done.

No new test is needed, because behaviour does not move. The check is that the formatter, run in check mode over the project, reports no differences. The existing parameterised `AnswersAsTheLayoutRulesSay` cases, the config-reader error cases and the activation tests should all build and keep the same names and the same outcomes as before.